Connecting to an ASCOM/Alpaca telescope misbehaves when several things ask for a connection at once. Choosing a telescope with "..." while "Connecter" is pressed can start a second connection or leave the page in a mixed state. A device that never answers can end with the panel, buttons and messages disagreeing, or with the failure reported more than once. Unticking autoguiding during a connection, or cancelling a choice, does not reliably let the device go. There should be one connection at a time, one outcome shown on every page, one message on failure, and no late connection after it was given up.

Today the connection code in the suivi program keeps a single `AscomConnecting` flag, an `AscomAttempt` counter and a flat list of answer callbacks in `AscomWaiting`, flushed by `tellAscomWaiting`. Its own bound is a `kAscomConnectBound_ms` of 12000 driven by a QTimer. The chooser takes another path: once a telescope is picked from the list, it sends `AscomBridge::rqChoose` to the bridge without going through that attempt bookkeeping. A cancelled choice only empties the address field and turns the chooser buttons off, so the telescope already connected stays connected.

That split is probably the root of the trouble. When the chooser's request and a "Connecter" click overlap, nothing makes one wait for the other, so two `Connected=true` calls can reach the device and each outcome repaints the page. The chooser's `offer` also clears `LBL_Error_Ascom` unconditionally, which wipes the "en cours" text of a connection still running. Unticking autoguiding cannot end only the guide port's wait, because the waiters are anonymous callbacks that do not record which page asked.

I want one entry point that the mount page, the guide page, autoguiding and the chooser all use. A caller that finds an attempt running joins it instead of starting another. Each waiter records its asker (Mount, Guide or Chooser), so letting go of the guide port can drop only the guide's wait. An attempt ends in one place, `endAscomAttempt`. That function bumps the attempt number so a late outcome finds a changed number and does nothing, and it gives every waiter the same result. A choice made while another attempt runs is kept aside and started only after that attempt ends, and only if the attempt was not given up. A cancelled or invalid choice should call a let-go function so the held telescope is disconnected. I could have kept the 12 s QTimer in the suivi code as a second bound, but then two clocks could decide the outcome. Leaving the bound to the bridge gives one source of truth, and the QTimer include goes away.

The edge cases I care about are these. A click that lands early or late inside a slow connection. A device that never answers, where the outcome must still arrive. A connection that cannot start because a synchronous slew holds the device's line; it must end within its bound and must not send `Connected=true` after the slew finishes. Letting go of the guide port when it alone asked, which should disconnect the device, versus when the mount also asked, which should keep the connection. The error label in the chooser must only be cleared when no connection is under way.

Other places need changes too: the chooser's `offer` has to check `Prg_Suivi::AscomConnectionUnderWay()` and call the let-go path, and the page buttons must follow each connection.

The tests should use an Alpaca peer that delays every call by 2 s and press "Connecter" at 0, 1000 and 3500 ms after the chooser's connection has gone out. Each round should get exactly one `Connected=true`, a green panel, no message, and hand-pad moveaxis calls that reach the device. A peer whose connect call never answers should leave the mount disconnected, the panel red, and exactly one message line, twice over. A 20 s synchronous slew should show that the given-up connection never goes out late. The guide-port test and the chosen-while-typed test should pin down who gets connected, and that a cancelled choice disconnects the telescope and disables "Connecter". I will check results about 13 s after each click so that anything late has time to show up.